The game tests reach straight into the game object's member fields. They read counters, board size, facing, undo history and hover and path state, and they write flags such as the finished, advance, walking, about and shadow flags. The game is being split into separate parts for the level in play, the pointer, the view and the level list, so those fields will no longer sit on the game object. The tests need to keep checking the same rules through the game's public interface. They should reach each state through real actions, not by writing fields, so they cannot set up states the game never produces.

These rule and board tests treat the game object as an open struct. They check m_nMoves, m_nPushes, m_nFacing, m_UndoStack, m_nBoardWidth and m_fPushPoseTimer directly. Worse, they write m_bLevelFinished, m_bAdvanceLevel, m_bWalking, m_nHoverX, m_Path, m_bAboutShown and m_bShadows to stage a situation before calling StartLevel, Undo or Move. Once the game's state moves into its own parts, none of that compiles. The writes also let a test build combinations the game never reaches on its own, such as a finished flag on a board that is not solved.

For reads I can map each field onto an accessor. Board size, player, counters, facing, cells and the move records come from Session(). Hover, path, grab and distances come from Pointer(). Shadows and the about state come from View(). The finished, advancing and pose-timer state come from the game itself. For writes I want real actions rather than setters that just reopen the fields. In the StartLevel reset test, playing "rr" already solves "#@$ .#", so I assert that and then call AdvanceLevel. I show the about screen by adopting a small 4 by 4 surface as the about image, turn shadows off through the view, and start a walk with WalkAlong on a single step. Likewise, in the undo test I call AdvanceLevel only when the case asks for it, instead of assigning a boolean that could be false. That relies on advancing being off after a solve, which the earlier tests check.

StepOutsideWalkClearsHoverAndPath cannot set a hover cell any more. Instead I flood distances from (3, 0) on the session, build the path and assert it has two steps and a zero distance at (3, 0). A plain step must then drop the hover, the path and the distances. I keep only the hover X check there, since X at -1 is enough to show the hover is gone. For the walking half, I start a walk of one step and press "l". The player still counts as walking and the path keeps its one step. That replaces the old staged hover of 3, which no longer has a setter.

DeletingWithoutDestroyEndsTheProgram checks the text of the destructor's assertion. The level manager will be handed over through Levels().AdoptLevelManager, and the assertion probably then reads "!m_Levels.Manager()". I still need to confirm that string in the destructor, because the test matches it literally.

The helpers used by the other test files follow the same path. PathText walks Pointer().Path(). RelaxDepthFirst reads size, cells and player from the session. The board-origin case no longer sets item and board size on a live game; it calls CBoardView::PlaceBoard with those values and checks left, top and tile. The hover-edge test reaches a solved level by moving, and sets pointer-inside through the test fixture. Draw tests take the tile set from the view. Key tests use GetLevel and a shared helper for the about picture.

The tests should still pin down the same behaviour. StartLevel zeroes moves, pushes, records, facing and the pose timer. It clears finished, advancing, path, walking and grab, re-arms the grab and sets hover to -1, while the about screen and shadows stay as they were. Edge steps only turn the player. A level without a start refuses every move. After a solve the player walks but cannot push. Undo restores counters, faces the move taken back and ends the pose. The random-walk test keeps pushes within moves and moves equal to the record count, and undoing everything restores the start.